At launch the login screen shows and fills its form before the stored secrets can be read. With a keychain that answers late, the remembered password is missing or the automatic login misfires. The login screen should wait until the secrets are in memory, and then show with them filled in.

Today applicationDidFinishLaunchingWithOptions builds the RootWindow, puts a LoginVC on it and makes it key and visible in one step before it returns. The secret store is read only when the form asks for a value. That works with the secrets file, which answers at once, but a keychain answers later, so LoginVC would read nothing. I am moving the window code into showLoginWindow and calling it from the done callback of SettingsStore::loadSecrets, with the delegate as context. When the secrets are read from the file, the callback runs before the launch returns. With a keychain it runs later. A partial load is not fatal: I log a warning through lcShell and still show the screen, because failed keys are read again when next used. The launch still returns true.

Tests can't easily see when a deferred window appears, so showLoginWindow emits a new loginWindowShown signal, which the header declares. A test should hold the fake store's answers and check that no window exists and three reads are pending. Then it releases them and checks that the signal fired once, the login screen has appeared, and the password field holds the stored value. That needs SettingsStore::setInstance to swap the fake store in.